Many types in the portiva namespace, among them the Contact ID SMS field struct, the config-problem record, the receiver log, the clock classes and the receiver app, lack the T prefix that types like TSmsIntake and TUnitTable already carry. The inconsistency makes the code harder to read and search. Every type should follow the one prefix convention.

Today CutCidSms returns a struct named CidSmsFields, and SmsTimeOf takes one by const reference. Nearby classes such as TSmsIntake, TUnitTable and TCidCodeReplacer use the T prefix, while this struct and others like ReceiverLog, Clock, ManualClock and ConfigProblem do not. I am renaming to the prefixed form, TCidSmsFields here, instead of aliasing the old name. An alias would keep two spellings alive and defeat the point. This is a pure rename. The field cutting, the 37-character offset k, and the qualifier and date logic stay exactly as they are.

The header declaration, both function signatures, the intake code in HandleText and the CutCidSms test all have to switch at once, or the build breaks. The sweep reaches further: UnitSearchResult, SmsWhitelistCheck, ReceiverApp, ReceiverTimings, NoEventSounds and EventSounds all change, and Qt signal pointers like &TReceiverLog::viewerLine change with them. No behaviour changes, so the existing tests only need to compile and pass under the new names. I still need to grep for any remaining old names across the project.